Today a client of the telephony service can only subscribe by line: every line, or a set of device IDs. It then gets every kind of event on those lines, and notices that belong to no line go to any subscriber at all. Clients that care about only some event types (say, calls), or only some extension numbers, must take everything and throw most of it away. Clients that want to debug a provider cannot see the provider's own message. We want subscriptions that can also narrow events by type and by extension number. A client should be able to hold several such subscriptions at once and get an event that matches any of them. It should also be able to ask for the provider's raw message to come with each event.

Right now ClientSession keeps two things for subscriptions: a flag allLines_ and a set lines_. Subscribe(nullopt) sets the flag and clears the set. Subscribe with IDs adds them to the set, unless the flag is already on. Unsubscribe takes IDs out of the set or clears both. WantsLine is simply the flag or a lookup in the set. TelephonyService::Broadcast sends an event for kNoDevice to every session that is Subscribed(), and otherwise asks WantsLine. That model has room for only one kind of filter, so anything narrower than "these lines" cannot be expressed.

My plan is to replace the flag and the set with a list of filters, each holding three optional sets: lines (device IDs), types and extensions. In each set, nullopt means "no filter of this kind". A free function Passes checks one filter against an EventRoute made of device ID, type and number. The client gets the event if any of its filters passes. Notices with kNoDevice still have to reach subscribers. So Passes applies the type filter first and then lets kNoDevice through, before the line and extension checks, which cannot apply to a notice. Raw delivery is one per-client flag, raw_. It is not per filter, because the payload is built per event and a client asking for raw once most likely wants it everywhere.

Merging keeps the list short. If a new subscription has the same types and extensions as one already held, its lines join that entry. Lines of nullopt widen the entry to every line. If the held entry already covers every line, it stays that way. Unsubscribing by line is the awkward case. An entry that covers every line has no explicit set to remove IDs from, so I turn it into the full set of current lines first. That means Unsubscribe needs allLines from the caller. Any entry left with an empty line set is dropped. Unsubscribe(nullopt) still ends everything. The ReadLoop shutdown now clears filters_.

Other code has to follow. Subscribe no longer returns Json. Instead a Subscriptions(bool* raw) accessor hands back the filters, and the service builds the reply through something like SubscriptionJson, listing lines by name. The service needs a FilterOf that parses the subscribe params, and each line needs its number stored so events can be routed by extension. Broadcast now takes the method, params and an EventRoute, plus an optional HostEvent. It builds the raw line lazily, only once some client wants it, so clients without raw don't pay the serialisation cost. Each call site of Broadcast and WantsLine still needs a look.

Tests should pin down several things. A type filter blocks notices of other types even when they belong to no line. Line and extension filters let kNoDevice through. Two subscriptions that differ only in lines merge into one, and an all-lines subscription absorbs later line lists. Unsubscribing one line from an all-lines subscription leaves every other line. Removing the last line drops the filter. Raw appears only for clients that asked for it, and sending raw to some clients still leaves the plain line for the rest.